In the name table window, switching tabs or loading a table updates which list the window treats as current, but keyboard input and list menu commands do not follow it. They should go to the list on the front tab, whether or not the window is active right now.

Today SetNameTable and SwitchTab only assign mCurrentList and call UpdateButtons. That is bookkeeping inside the window. The commander chain never hears about it, so the target that gets keys and menu commands stays wherever it was, probably on a list that sits on a hidden tab. I'll move this into one FocusList helper that both places call. It sets mCurrentList, makes that list the target, and then updates the buttons. In SetNameTable the call has to come after mCurrentSubTable is set, since UpdateButtons probably reads it.

How to make the list the target depends on IsOnDuty. When the window is on duty, SwitchTarget does the job. When it is not, SwitchTarget would be wrong, so I walk from the list up through each super-commander to the window and call SetLatentSub at each level. That way, when the window comes back on duty, the chain restores duty down to the right list. A null list must only clear mCurrentList and update the buttons.

A test should cover tab switches made while the window is active and while it is inactive, then reactivate the window and check that typing reaches the front list.